Today a single lost echo is enough to log a machine that answered at the last check as having gone from "ok" to "erreur". Such a machine should be asked once more before its silence counts. Each check's report should also say how many machines were asked again and how many of them then answered, so false alarms and real outages can be told apart.

The check report holds the changes, the per-machine results and the duration, and the reporter fills it through calls such as machineApplied until finish() hands it over and the next start() begins an empty one. Both the window's checkCycle and the agent's CheckRunner send one request per address through the probe, so one dropped packet turns a machine that answered before into a logged change. I am moving the second request into a batch that is given each machine's previous state, and the report needs two counts from it: second requests sent and second requests answered. Keeping these as two plain ints on CheckReport, default 0, keeps the report a flat value. A separate confirmationsCounted(sent, answered) call on the reporter, made once just before finish(), also fits better than a per-machine callback, because only the batch knows these totals, and only at the end.

Edge cases: machines that never answered, or were "erreur", get one request, so a check where all of them are silent reports zero for both counts. The call is guarded on the batch still existing, so an interrupted check may leave both at zero. Tests should pin the request count per previous state: two requests for ok-then-silent, one for every other case. They should also keep the table order unchanged while a machine is being asked again.